If the database file is deleted or replaced while the program is running, the open connection keeps writing to the vanished file, and nobody is told. The program should notice this and stop writing. Once a usable database is back at that path, it should resume with the new file.

Today a Connection keeps its handle and path, but not the password. It drops the password once it has opened, so it has no way to open the same file again. Nothing asks SQLite whether the file under the handle still exists. SQLite will go on writing to an unlinked inode without complaint. I want to store the password in the Connection. I also want a fileMoved() check built on SQLITE_FCNTL_HAS_MOVED, and a reopen() that opens a fresh handle with the same key before it touches the old one. If the new handle cannot read sqlite_master, or finds zero tables there, I throw and leave the connection as it was. An empty file is not our database.

On success, the old snapshots and the change tracker belong to the departed file, so I clear them. The change counters also have to be installed again, which means remembering whether addChangeCounters ran. That is what m_countersAdded is for. The database watch needs a Moved error kind and a message for it. Tests should cover three cases: a removed file is reported, reopen fails on an empty or missing file and leaves the connection as it was, and a replaced file can be written again after reopen.